Three ways the INI editor writes the wrong text. First, a write to a section whose name is blank, or with an empty key, still adds lines that no reader can ever find, so repeated calls keep piling up junk. Such writes should change nothing and report no change. Second, replacing a value on a line that holds a lone carriage return keeps everything after that return, leaving garbage behind. The whole line should be replaced, up to its real line break. Third, a section edit that deletes its last line and then adds a key puts the key in a different place than the same changes made one by one. Both should give the same text.

IniDocument::Write and IniDocument::EditSection accept any section name and any key. OneLine cleans the key, and an empty result still goes ahead. A blank section name such as " " can still produce a new section, or match one like "[ ]" that readers skip. Either way nothing can read the result back, and every call adds more lines. I will return false early in Write when the cleaned key is empty or TrimBlanks(section) is empty. EditSection gets the same section check, and IniSectionEdit::Write returns false on an empty cleaned key. I will also update the header comment on the write methods to say this. I am refusing these writes rather than normalising the names, because no name would make such a write readable.

When Write replaces an existing entry, it keeps the line only up to the first '\r' or '\n'. For "k=1\r;x=2\r\n" that is one line, because a lone '\r' is not a break. Splicing up to that '\r' leaves "\r;x=2\r\n" after the new value. The edit class already splits lines with LineBreakOf, so the document should measure the kept part the same way: the line's size minus the size of its break. Then the whole value is replaced, and only the real break stays.

The section edit has a subtler problem. IniSectionEdit sets appendAt_ once, in its constructor, to just after the last non-blank own line. If the edit then deletes that line, new keys still go in at the old spot, after the blank lines. The document, changing one step at a time, adds after the last line that is still there and not blank. So with "[s]\nd=4\n\ne=5", deleting e and writing new gives different text depending on the path. I will drop the constructor bookkeeping and work out the position when Write adds a new key. If any added line is still present, I leave appendAt_ alone, because the new line follows the added ones. Otherwise I walk back from ownLines_ past removed or blank own lines. I am not updating appendAt_ inside DeleteKey, because the position only matters when something is added, and computing it at that moment covers deletes of added lines too.

Edge cases to check: a section left with only blank lines, where appendAt_ should fall to 0. A section with no own lines at all. An added line that is deleted and then replaced by another add.

For tests, I will add edit cases that try to write to " " and "" sections and to " " and "" keys, and check the text is unchanged. I will add one case for the lone-carriage-return replacement. I will add "[s]\nd=4\n\ne=5" to the inputs of the test that compares an edit made at once with the same changes made one by one. Finally, a direct test pins the exact text of the delete-then-add order.